The weighing program talks to every scale over its serial port with fixed line settings, so a scale that needs a different baud rate, data bits, parity, stop bits or flow control, or a different kind of scale protocol, cannot be used. Users need a way, from the Device menu and the Device tool bar, to choose the kind of scale and the line settings of a port, with sensible defaults per kind. The program is bilingual, so everything new must appear in Polish too. Scale states such as "busy" or "not yet stable" should also be explained to the user in both languages.

The test I am extending checks the Polish translation of the main window by switching languages and comparing menus, tool bars and strings against a table. The `listed` array holds, per translation context, pairs of English source and Polish text. The menu table lists, for each menu and tool bar, its title and entries in order, with "|" for separators and "[...]" for widget tool tips. A separate check asserts that on a fresh window with no device open, only the actions named in `usable` are both enabled and visible.

What is missing is a way to configure a port. The Device menu today has only Export, Close and Exit, and the Device tool bar only the scan widget. I am adding a port settings action that opens a dialog where the user picks a scale type and the serial parameters, plus a "Defaults for this type" button so the user does not have to know each scale's line settings. Since the program ships in Polish as well, every new string needs a translation, and this test is where a missing or stale translation would be caught.

The action goes first in the Device menu, followed by a separator before Export, and also onto the Device tool bar after the scan widget. It must be usable with no device open, because one configures a port before opening it; so `portSettingsAct` joins the `usable` list. I keep the object name ending in "Act" so the existing regular expression picks it up rather than special-casing it.

The dialog gets its own translation context, `PortSettingsDialog`, with the window title, the labelled fields with their mnemonics, the parity names that are translated ("Even", "Odd"), the defaults button, and the "Continuous output (no request)" option for scales that stream readings unasked. Mnemonic placement matters in Polish: each translated label needs its own ampersand so the accelerators still work, and I avoid clashes within the dialog. The main window context gains the action text, its tool tip, and a " - demo with simulated scales" title suffix, since the simulated ttySIM ports the test already relies on should be labelled as a demo.

The device task also needs two new messages shown when a scale reports itself busy or calls a reading not yet stable; these belong in the `DeviceTask` context next to the graph help text, so the test verifies them too.

The test should pin down that every new string translates and reverts when switching back to English, that the Device menu order is action, separator, Export, Close, separator, Exit in both languages, that the tool bar carries the new action after the scan widget, and that the action is enabled and visible with no device open. Other files, the main window, the new dialog and the device task, must create these strings with exactly these source texts and contexts, and the Polish translation file needs the matching entries; I still need to check that the dialog's source texts line up letter for letter with what is listed here.